Several source files have lines longer than the project's configured line width allows. Examples are long function signatures, a bounds check in the feature-dimension lookup, a directory-iterator construction, and similar statements in tests, audio reading and the attention kernel. Running the formatter produces a large unrelated diff, so real changes are hard to review and any format check flags these files. The wanted outcome is that every affected file matches the formatter's output at the current width, with no change in behaviour. Later edits should then show only meaningful differences.

In this file, several pieces of code go past the width the formatter now enforces. `compiledURL` is a one-line function with its body on the signature line. `dimension` has a two-line signature that overruns. Its guard is a single long line that checks for a missing constraint, a negative position, or a position at or beyond the shape size. The `recursive_directory_iterator` in `detectModelURL` is built on one long line with `skip_permission_denied` and the error code. The parameter lists of `getModelInputDimension` and `getModelOutputDimension` also overrun. The same kind of overlong line appears in other files too, so the cause is probably a narrower column setting that the existing code was never reformatted against. The formatter configuration still needs a look to confirm this.

I will let the formatter rewrap everything instead of hand-editing lines. That way the result is exactly what a format check expects, and later runs stay quiet. The other option is to widen the limit back to fit the current code, but that would lose whatever was gained by narrowing it. Hand-wrapping the worst offenders would also leave the tree inconsistent. The formatter also handles the other files in the same pass, including the test fixtures, the audio `skip` and `read` paths, and the `gemm` calls in the attention kernel.

Nothing semantic may move. The short-circuit order of the bounds check in `dimension` must stay: the null constraint first, then the negative position, then the size comparison. The comment about unreadable subfolders stays attached to the iterator, and default arguments and lambda bodies stay intact. No new behavioural test is needed. What matters is that a format check over the tree reports no differences and that the existing tests build and pass unchanged, which confirms the rewrap was purely cosmetic.